Some comments in this test file refer to parameters with capitalised names, "Rows" and "Surface", that do not match the real lower-case parameter names. That misleads readers. The comments should name the parameters exactly as they are spelled, matching the same cleanup being done in related files.

The comment over RowsWhere says "The rows of Rows", but the parameter is `rows`. The comment over RoadBlock speaks of "Surface", but the parameter is `surface`. Someone reading the comments might look for identifiers that do not exist. The code itself is fine: RowsWhere still filters `rows` by `match`, and RoadBlock still builds 263 bytes of 0x01 and copies `surface` in at offset 3. Only the comment text is wrong.

I will change the capitalised words to the exact parameter spellings and leave every other word of the comments as it is. That keeps them consistent with the sibling files, which make the same change for `version`, `lastCompType`, `mapId` and `size`. In one of those, the wording changes because "from From" reads badly once lower-cased, but no such awkwardness comes up here. A grep for other capitalised parameter references in comments across the project is still worth doing. Nothing changes at runtime, so there is no behaviour for a test to pin down.